The benchmark program still builds against the old combination-list class. That class is being replaced by a controller that the GUI models, the filter engine and the tests now take. The benchmarks have to compile and keep measuring the same memory, generate and exclude paths through the new type.

Right now the benchmark includes combs/CombList.h and builds a TCombList from Host() in ReportMemory and in BM_Exclude. The rest of the project is moving to TCombsController from combs/CombsController.h. The models, the tests and TFilterEngine's constructor already take the controller. So this file is left on a type that is going away, and it will stop compiling once the old header is dropped. The calls it makes are ReserveFullSet, GenerateCombs, MakeUndoCopy and SetThreads. The tests use most of these on TCombsController. SetThreads is the one I still need to check on the new class.

The fix is just the include and the two constructions. I could keep a local alias to TCombList, but that would hide the rename and keep the old name alive, so I'll name the controller directly. The benchmarks are meant to time the same operations as before, so the calls stay as they are. Since this file has no assertions, the check is that it builds and that the generate, exclude and memory-report paths still run.